The JSON layout export does not record which layout produced the tree. Maps can now be laid out as a spiral tree as well as with the clustered layout. A reader of the JSON therefore cannot tell a spiral map from a clustered one, or which spiral angle was used. When the map was laid out as a spiral, the JSON should say so and give the angle. Clustered output should stay exactly as it is today.

Both writeLayoutJson overloads currently take the data set, the tree root, the scene, an optional projection and an optional label placement. Nothing in the output says how the tree was laid out. Now that a spiral layout exists and is chosen through a LayoutChoice, the export needs that choice to describe the map. I'll add a trailing `const LayoutChoice* layout = nullptr` to both overloads, after placement. A pointer defaulting to null mirrors how projection and placement are passed, and existing callers keep compiling unchanged. The string overload only forwards to the TextSink one, so it passes the new argument through.

In the writer, I'll emit "layout":"spiral" and "spiralAngle" only when a layout is given and its kind is Spiral. They go right after "projection", if present, and before "edgeRouting". A null layout and the clustered layout add nothing, so old files stay byte-for-byte the same. The angle goes through json.number with a "spiral angle" label, so a non-finite value is probably reported as an error like the other numbers. The header comment needs updating to describe the new keys. Callers that hold a LaidOutMap's layout must start passing it. Tests should cover: a spiral layout with its angle appears in the right place, clustered and null layouts produce identical output, and a non-finite angle is refused.